Some names in the DXF path and flattening code no longer say what they do. The piece builder's point helper is just called "Convert", and the section tracker uses flags named after raw group codes. I want names that state their intent, so readers don't have to decode them. Behaviour must not change.

In PieceBuilder, the private helper Convert subtracts the flat origin from a PathVertex. It narrows each coordinate to float and reports whether both results are finite. StartPath uses it to seed last_, and AddSegment uses it per point, ending the piece when a point falls beyond single precision. "Convert" hides both the target type and the finiteness check. Naming it after what it produces, ToFlatPoint, makes the call sites read plainly. It stays a const member with the same signature and return meaning, so only its definition and the two call sites change.

This is part of a wider naming pass. The tests move from DxfInput to PairStream, and CollectEntities swaps code0/code2 for starts_something/names_something. I'll check that nothing else still refers to Convert or DxfInput. Since behaviour is unchanged, the existing tests, including non-finite points breaking a path, should keep passing without any new test.